Drawing a large GPX track makes the map window stall: much of the work of turning the points into a path on the map seems to happen on the Tk thread, so the interface freezes while a big file is drawn. Several files read at once also compete for the CPU without limit. Closing the map window while files still wait to be drawn should not count as a failure of those files for a background import. A caller who asked for a track directly should still learn that it was not drawn.

Today `draw_gpx_now` reads the segments, takes the first one, fits the view if asked, and doubles a one-point track so the widget can draw it. It then hands the points to `draw_path`, which queues `map::add_path` with `set_path`, the widget and the points through `path_call`. Whatever `add_path` computes from the points is therefore computed when the Tk thread runs it. For a long track that is the projection and, with the levels of detail the path now builds, more work again. I want that work done on the worker. So I compute a `prepared` object there and pass it, with `self`, to `add_path`. When `prepared` is None the drawing still does the work itself.

The reading and the preparing take a turn on a CPU, held by a scoped `ReadTurn`, so many workers do not swamp the machine. The turn has to be given back before `fit_view` and `draw_path`. Both wait for the Tk thread, and holding a turn through that wait would stall other readers for no gain. That is why `first` and `prepared` live outside the inner scope. The one-point doubling moves ahead of the preparation, so the prepared work matches the points actually drawn. `fit_view` now sees the doubled list, which has the same bounds. The segment list still dies inside the scope, before the closing message, as the comment requires.

If the window closes while a file waits, the wait now surfaces as `MapClosed`. A worker started by `draw_gpx` has nobody to report to, so it returns quietly and prints no import message. A direct caller gets the exception again. `add_path` and `prepare_path` need matching changes elsewhere. Tests should check that a one-point file still shows a dot and that the prepared path draws the same as an unprepared one. They should also check that a closed window ends a `draw_gpx` worker silently but raises for a direct call, and that the turn is given back when reading throws.